When a search is running, its swap file holds records that it appends to and reads back at the end. Today a second run whose standard output or error points at that swap file (appended, opened read-write, or truncated by the shell) is accepted. The report then mixes with the search's records and is lost when that search finishes. Such a run should be refused before it writes anything, the same way streams onto the run's own input files already are. The message should go to the other stream, or nowhere if both streams point there. A file that carries some other kind of lock must still be accepted.

Today CheckStreams, called early in Korvu2Main, refuses a standard output or error that is a file the run reads: the query, a subject file, or a database file, when it is a regular file or a block device. The refusal is written to the other stream, or nowhere when both streams clash. It knows nothing about a running search's swap file. If that file is a stream, the report is written into the middle of the search's records, and the search later discards it.

The fix belongs in CheckStreams, with the same before-anything-is-written rule. For a regular file it also has to ask whether a running search holds that file's lock. It must only test the lock and never take it, because taking it, even briefly, could get in the way of the search that owns it. The check also has to recognise the search's own run lock specifically, the kind zu::TakeRunLock takes. It cannot treat any exclusive flock as a search, since a file locked for some unrelated reason is no swap file, and refusing it would be a false alarm. How the run lock can be told apart from a plain flock still needs a look in the zu places code. The message reads "Error: The standard output of the run is a file locked by a running search - " followed by the path, with the standard error wording for the other stream. It goes through the existing Out/Err/Both outcomes. The comments on CheckStreams and at its call site need to mention the swap file too.

There are several edge cases. Append (>>) and read-write (1<>) on stdout, and >> on stderr, must leave the file's records untouched and put the message on the other stream. With >> a.swp 2>&1 both streams are the locked file, so nothing is written anywhere and the status is still 1. A plain > a.swp is worth pinning down honestly: the shell truncates the file before the run starts, so the records are already gone. All the run can do is refuse and add nothing, which leaves the file empty. Finally, a file held only by flock(LOCK_EX | LOCK_NB) must not stop the run. The run should exit 0 with its report, including "Running time", in the file.

For the test, I want a table of cases in ProgramTest. Each case rewrites the swap file with 192 * 3 bytes of records and holds a lock on it from the test process while the run happens. The lock comes from either the run-lock helper or the plain flock. Holding it needs a small helper that opens the file, applies a given taking function, reports whether it succeeded and releases on scope exit. That goes into a common test header, with <functional> for the std::function member and <sys/file.h> for flock.

Each case checks the exit status, the exact stdout and stderr (blank line, message, blank line), and whether the file still holds exactly the original records or is empty. For the flock-only case it checks instead that the report landed in the file.